Every AV1-coded HEIF photo we decode leaves dav1d to allocate its picture planes itself, with its default allocator. Our output bitmaps already come from the project's reusable pixel memory, so when images are decoded one after another the bitmaps reuse warm pages, but the decoder's planes are new memory each time and pay page faults again. We want dav1d's pictures to come from that same pixel memory, so a photo's planes are recycled for the next one. Decoded output must stay the same for every bit depth and chroma layout, and running out of memory must fail the decode cleanly.

Today `DecodePicture` fills a `Dav1dSettings` (no extra layers, no logger, a frame size limit taken from `PixelLimit()`) and opens the context without touching `settings.allocator`. dav1d therefore allocates and frees every picture's planes itself. The bitmaps we convert into are different: they are probably handed out by `AllocatePixels`, which returns memory that comes back warm to the next image. So the decoder's own buffers are the part of each decode that still pays for fresh memory, and they are about as large as the bitmap.

dav1d lets the caller install a picture allocator. Mine asks `AllocatePixels` for a `PixelBlock`, with `PixelFill::Overwritten` because the decoder writes every sample it later reads. dav1d has layout rules the buffers must follow, and the code suggests an easier path: keep the default allocator and copy planes into pooled memory afterward. That path adds a full copy and keeps the cold allocation, so it gains nothing. Instead I rebuild dav1d's own layout. Width and height round up to 128, the superblock size. The luma stride doubles when `bpc` is above 8. The chroma stride is the luma stride shifted by the horizontal subsampling, with no chroma at all for I400. Any stride that is a multiple of 1024 gets `DAV1D_PICTURE_ALIGNMENT` added, so rows do not alias to the same cache sets. The chroma plane height is shifted for I420 only. The block holds luma plus two chroma planes plus `2 * DAV1D_PICTURE_ALIGNMENT` of slack. The base pointer is rounded up to the alignment, because I cannot assume the pool returns memory aligned to it. The slack is more than the worst rounding needs, and that is fine.

Edge cases. For I400, `data[1]` and `data[2]` must be null and the chroma stride zero. If `new` fails, or the block comes back empty, I delete whatever I got and return `DAV1D_ERR(ENOMEM)`, which needs `<cerrno>`. The `PixelBlock` itself lives on the heap, and its pointer goes in `allocator_data`. The release callback only deletes that block, which returns the memory to the pool. The allocator cookie is null, because nothing per-context is needed.

While reviewing the conversion path that reads these planes, I noticed a separate problem in the row conversion. `YCbCrRowToRgb` takes a shortcut for the identity matrix and memcpys `width` bytes from each chroma row, even when the chroma is subsampled. A colour box can declare identity over a 4:2:0 stream, and then that shortcut reads past the half-width chroma rows. The identity copy belongs after widening, so it has to move into the full-width conversion step, where both the unshifted path and each widened chunk go through it.

Tests should pin down that identity over subsampled chroma repeats each half-width sample and reads no further. With a two-pixel row and one chroma sample each, red and blue come out doubled. The existing full-width identity result must stay as it was. For the allocator, decodes at 8-bit and at higher bit depth, in monochrome, 4:2:0 and 4:4:4, should still produce the same bitmaps as before.